The screenshot tour names its order captures with a bare counter, giving names like "9-order-editor" that sort out of order once the counter passes single digits. Screenshot names should sort correctly so the images come out in tour order.

In tourOrder the snapshot name is built as std::to_string(n++) plus a suffix, so the counter has no padding. Once n reaches 10, a lexical listing puts "10-order-editor" before "9-…", and the order-editor and order-pdf captures land in the wrong place. The fix is to zero-pad the counter to two digits. I'll format into a small char buffer with std::snprintf and "%02d-order-editor" / "%02d-order-pdf", reusing the same buffer for both. That is simpler than building a stream or pulling in a padding helper. Two digits covers values up to 99. Larger values are not truncated, because the 32-byte buffer easily holds the longest name.

The other snapshot calls in the tour probably still use unpadded std::to_string names. They need a look so every capture follows the same scheme. The file may also need <cstdio> for snprintf. A test should check that n = 3 yields "03-order-editor" and then "04-order-pdf", with n advanced by two.